Reading a BVH file's MOTION section is too slow, since the counting pass fully converts every value just to check it and then discards the number. It should be faster, and a value too large for a double must still be reported as malformed, with its line and text.

Today getBvhStats walks every MOTION word and calls bvh::numberOf on it only to learn whether it is a number. The converted value is thrown away, and convertBvh converts the same word again in the second pass. I want the first pass to check only the word's form, through a check that accepts exactly the forms numberOf accepts. That saves a full conversion per value in the hot path, alongside the tokenizer now handing out words in place. I prefer a form check over caching the converted values from the first pass, because the two-pass design exists so that we do not hold the values in memory.

The catch is that a word such as a huge exponent has a valid form but is out of a double's range. Only numberOf catches that, so it now fails first in convertBvh. That branch currently reports "the input changed between two readings" as a cantRead with line 0. It must instead return malformed with tokens.line() and the word cut to 40 characters, matching the first pass's message. I have to capture the word before calling next() again, because the view is only valid until the next call. A test should feed an out-of-range value and expect the malformed message with the right line, and should check that ordinary files still convert unchanged.